The evaluation of "two constants or variables joined by an operator" is spelled out twice: once where a root's value is read and again in the path that evaluates and stores an assignment. The two copies have to agree on the zero fallback after a reported division error, and they can drift apart. Give this evaluation a single home so both paths share it, with no change in behaviour or speed.

Right now `valueOf` handles the `pair` case itself. It reads both operands through `plainValue` into a two-element array, then runs `detail::applySteps`, returning `values[0]` on success and 0 otherwise. The assignment fast path that checks `rt.expr.nesting + p.depth + 2 > nestingLimit` repeats exactly those two lines before comparing `rt.expr.refusals` with its saved count and calling `storeResult`. If someone later changes the fallback value or the operand reading in one place, the other keeps the old behaviour, and an assignment would then disagree with the same expression read as a value.

I'll move those two lines into one small helper, `pairValue(rt, p)`, and call it from both sites. I'll mark it `[[gnu::always_inline]]` like `valueOf`, so these hot paths don't pick up a function call. I'll leave the nesting check and the refusal comparison at the call site, because they belong to the assignment path and `valueOf` runs after its own nesting check. The helper has to be defined before `valueOf`, since `valueOf` calls it, and the assignment code comes later in the file and can use it as well. Order of evaluation matters: operand 0 is read before operand 1 in the brace initialiser, and the helper keeps that. Tests should pin down a pair expression that divides by zero: the value is 0 and it is reported once. In the assignment path a refused result must leave the target unchanged. Ordinary pair arithmetic must give the same result whether it is read as a value or assigned.